Several tests in the installation suite go through the full "Instalar en Ordenador" flow, and each one writes out the same four steps by hand: answer yes to the first prompt, accept a typed or proposed folder, answer yes to the final text, then click install. The repetition makes the tests longer than they need to be. It also means that if the dialogue sequence changes, every copy has to be found and edited. The fixture should offer this whole flow as one step, optionally taking a typed folder, with test behaviour unchanged.

In the Instalacion fixture, a full installation is driven by queuing answers to the dialogues. That means calling Texto(1), then Carpeta with a folder string and true, then Texto(1) again, and finally form1->botInstalarClick(). UnaCarpetaEscritaConBarraFinalSeCreaYSeUsa passes the typed folder escrita. ElTextoFinalNombraSoloLosAccesosCreados passes an empty QString so the proposed folder is kept. CopiaInternet's UnaCarpetaEnlazadaSeInstalaYSeEmpaqueta does the same with an empty QString. CopiaInternet can use the Instalacion helpers, so it probably derives from that fixture. Any helper I put on Instalacion should therefore reach it too, but that still needs a look.

I'll add a member function Instalar to the fixture, taking a const QString reference that defaults to an empty QString. It will run exactly those four calls in the same order. The default keeps the common "accept the proposed folder" case short, and passing a string covers the typed-folder case. I considered a helper that only queues the answers and leaves the button click to the caller. Every call site clicks straight after queuing, though, so folding the click in matches real use. Tests that answer differently, say no to a prompt or cancel the folder, can keep calling Texto and Carpeta directly. I won't force them through this helper.

The edge case is that behaviour must not change. Carpeta must still receive an empty QString when no folder is given, not some other default. textos.clear() stays in the callers, before the helper runs, so the ASSERT_EQ(textos.size(), 2) checks still count only the texts from this install. In the loop over typed folders, escrita goes to the helper unchanged. The comparison against QDir::cleanPath(escrita) stays in the test.

No new test is needed, because this is a refactor. The three rewritten tests keep their existing assertions on the final "Fin de la instalación." text, the remembered folder, and the listed shortcuts. Those assertions show that the helper reproduces the old sequence. If they pass unchanged, the helper is pinned down.